Desktop entries and install lists each carry their own hand-written loop for backslash-escaping strings. The two loops differ only in which control characters they escape, and they can drift apart. There should be one shared escaping routine, with each format's output staying exactly as it is today.

Today `desktopString` walks the string itself. It doubles each backslash and writes line feed, carriage return and tab as \n, \r and \t. `escapeField` in the install-list code has almost the same loop, but it escapes only tab and line feed and leaves a carriage return untouched. I want one helper in the base text utilities that takes the string plus the set of control characters to escape. The two call sites then pass "\n\r\t" and "\t\n". That keeps the one real difference explicit rather than forcing both formats onto a single set. It also means the install-list format does not start turning carriage returns into \r where its readers may not expect it. I'll add a comment at `escapeField` saying why a carriage return is kept.

The helper should honour only \n, \r and \t, even if a caller passes other characters. That way a stray entry in the set cannot produce an escape nobody decodes. Backslash is always doubled. I also need to include base/text.h in the install-list file. Tests should pin the exact outputs for both callers. In particular, a carriage return must stay raw in install-list fields, and a backslash followed by "n" must come out as "\\n" and not be mistaken for a newline escape.